When the search results list has the keyboard, pressing Escape does nothing, because the list swallows every key except Delete. Escape should close the expanded search bar and return the keyboard to its field, just as Escape in the field itself does.

Today SearchResultView::keyDown handles only Delete, and only when a row is selected and there is a selected item. It never calls View::keyDown, so every other key stops at the list. That is deliberate for the arrows, since they must not move anything. Escape gets caught by the same rule, so the bar that holds the results never hears it. I want to pass Escape on through View::keyDown and keep swallowing everything else. The alternative would be to fold the bar from inside the list, but the list should not know how the bar collapses. Handing the key up to its holder keeps that logic in one place.

The holder, QuickAddView, needs its own keyDown as well. On Escape it calls resetData and gives focus back to the search field's editor. When the bar is already at collapsedHeight, it passes the key further up instead, so an outer popover can still close. Delete keeps its current guard. A test should check that Escape from the results folds the bar and refocuses the field, and that the arrow keys still do nothing.